When a dictionary gives the same key twice with different values, our parser keeps the first value. Most other PDF readers keep the last. That means a page with /Rotate 90 … /Rotate 270, or a /Type given as both /Pages and /Page, quietly produces a different document from what those readers would show. A copy built from such a file can mean one thing to us and another to them. Such files should be refused as damaged. The same key repeated with the same value carries no doubt and should still be accepted.

Today CPdfDictionary::Add silently drops any later value for a key it already holds. The page tests encode that behaviour. "FirstOfTwoRotates" expects "90" from /Rotate 90 … /Rotate 270. "FirstTypeCounts" and "FirstTypeIsPages" expect the first /Type to win. The cause is the first-wins rule itself. It is deterministic, but it disagrees with readers that take the last value, and that ambiguity is exactly what we should not paper over. Switching to last-wins would only move the disagreement to some other reader. The honest outcome is to treat the conflict as damage.

I'll have Add report whether the key was new. The parser can then compare the rejected value with the kept one through a new CPdfObject::IsSameSimpleValue, which covers numbers, names, strings, references, booleans and null. If they differ, it throws "PDF file was damaged". Containers never count as the same, so a repeated dictionary or array value is damage too. Stream /Length needs its own handling in the object map scan: when the recorded lengths differ, the object is flagged damaged, because the first length could end the body at an "endstream" inside the data. Code that parses raw object bytes on its own may now hit the throw. It should catch it and treat the value as an error rather than crash.

For the page tests, "TwoRotates" expects the damaged message and "OneRotateTwice" still yields "90". Two /Type entries (/Page then /Pages) become "TwoTypes", also damaged, replacing the two first-wins cases. Elsewhere I'll cover a trailer /Root given twice with different and with identical references, a stream with two /Length values, and parser cases such as << /A 1 /A 2 >> throwing while << /A /N /A /N >> survives.